Across the axis code, a number of statements and signatures are wrapped over several lines even though they would fit on one line at a wider column limit. Examples are the label loop in DrawLabels, the DrawTicks signature, the DrawGrid call, and the minor tick computation in DrawLineTicksAndGrid. The project now wants these reflowed to fit its wider line length, so the code reads consistently with the matching helpers, their declarations and their tests. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now the axis drawing code breaks several constructs across lines. The for-loop over ValueLabelValues in DrawLabels splits after the colon. DrawTicks puts its last parameter on a second line. In DrawLineTicksAndGrid, the DrawGrid call with GridPositions wraps before context.PlotRect, and the MinorTickPositions result is assigned on a continuation line. All of this comes from a narrower line limit. Each joined line still fits within the width that the rest of this reflow targets, so rejoining them changes nothing but whitespace.

I am only reflowing, not restructuring. The code itself suggests pulling the GridPositions result into a named local before calling DrawGrid. I won't do that, because it would mix a logic-adjacent edit into what should be a pure whitespace sweep, and it would make review harder. The same goes for the range-for over the temporary vector: joining the lines keeps the exact expression and its evaluation order. The conditions, such as the labelsOnAxis_ check, the strict FirstPixel < pixel < LastPixel test, and the step > 0 guard, stay untouched.

The same reflow has to land in the companion files so the style is uniform. That covers the declarations and definitions of ValueLabelValues, GridPositions and MinorTickPositions, and the wrapped conditional in TAxisScale::DepthToPixel. The LogarithmicToValue expression is a case that still doesn't fit on one line, so it gets rebroken at the multiplication instead. It also covers the label-step code, the WatchParts initializer list, IsBoundTo, ApplySeriesMargins, and the wrapped EXPECT_EQ lines in the tests. Tests don't need new assertions, since no behaviour changes. The existing ValueLabelValues, GridPositions and MinorTickPositions tests should pass unchanged, and a compile plus a formatter check confirms nothing else moved.